When a game names a file that the confinement check refuses, opening it reports success with no reason, so the caller cannot log why it failed. A name refused for being too long is also reported with the generic "only below the game or save directory" message. Refusals should fail and give the real reason.

Today `OpenConfinedFile` returns true when `IsConfinedGameName` rejects the name. The caller sees success and the file is never opened. I want it to fail the same way a file refused at open time fails: through `file.Refuse`, carrying `platform::DescribeOpenFailure(errno)`. The name check now records a specific reason for each refusal: empty, NUL byte, absolute, drive, `..`, folder, or too long. So passing that reason along lets the caller's log line say why, and I don't need to write a second message here.

In `HoldGameFileFolder`, an empty result from `ConfinedGamePath` always overwrites the failure with EACCES and the generic text. That hides the ENAMETOOLONG reason, which gives the path's length and the limit. I keep the generic text for every other refusal and leave ENAMETOOLONG alone. I also clear the failure with `SetOpenFailure(0, "")` on entry, which probably resets errno too, so a stale ENAMETOOLONG from an earlier call can't survive. Tests should check that an over-long name gives ENAMETOOLONG with its length message, and that a refused open reports failure with its reason.